Tool and work coordinate names containing a zero byte are accepted today. On the wire, the NUL ends the name early, so the robot acts on a different name than the one checked: an existing entry, or a new one under a shorter name. Such names should be refused with a clear invalid_argument before anything is sent.

Right now Frame offers CheckNew, CheckExists, CheckDelivered and similar checks, but nothing looks at the bytes of a name. A std::string like "Table\0x" passes the existence check on our side as a distinct name. On the robot's side it probably reads as "Table". Plan names already have a local refusal for NUL and line breaks in CheckPlanName. I want one shared helper, RefuseTextChars, that builds the "<tag><what> [<printable>] contains a character that is not allowed (<described>)" message, so that CheckPlanName and the new Frame::CheckNameText use the same code. In Frame this wraps RefuseTextChars with Tag(op) and "The specified <thing>", refusing only NUL. Line breaks stay allowed for these names unless we decide otherwise.

CheckNameText must run before exist() or any request goes out, in Add, Update, Remove, pose/params and Switch. Tests should pin the exact message with PrintableText showing \0, and check that no message ids are sent and the lists stay unchanged.